The scripting driver cannot yet work with chord voicings. Someone driving the program from scripts or tests has no way to read a chord symbol, list its playable voicings, or place one on the neck the way the GUI's chord boxes and voicings window do. That leaves this behaviour untestable outside the GUI. The driver should offer the same capability.

Today the Driver registers its commands through addModelCommands, addPlayCommands and addWindowCommands. None of them reads chord symbols or voicings, so nothing here can reach voicings::FindVoicings or the naming code. The main window is gaining a voicings window and a placeVoicing helper. I want the driver to mirror that in text: chordname, voicings, voicing and diagram. I also add addNamingCommands, probably for the naming side such as marking a shape. The constructor calls the two new registration functions after the existing ones.

A later "voicing K" or "diagram K" has to refer back to the listing, so the Driver keeps the last listing's voicings, chord name and root as members. The list is cut to the N actually printed, so K counts lines as the user saw them. K out of range must fail with BadCommand. markShape and placeVoicing sit beside it. Placement should match the GUI: the shape's notes are marked and its lowest root becomes the tonic. Tests should pin down that behaviour, the bounds of K, a bad N, and a parse failure. A parse failure comes back as an informational message, not an error.